Importing a profile from an outside file writes everything that file contains, not just the profile being imported. The file can hold keys of other profiles, the root key's default value that marks the current profile, keys in other hives, or "[-...]" deletion lines. All of these pass through the rename step and reach the registry, where they can overwrite another profile, change the current profile, or touch keys outside the root. An import should bring in only the named profile's key and the keys below it under HKEY_CURRENT_USER. Files the program exports itself should still be rewritten in full, as they are now.

Today `RewriteProfileText` copies every line from source to sink. For each line it drops the control character in an empty quoted value and replaces the first occurrence of the old key path with the new one. `ProfileStore::ImportProfile` reads the header to find the profile name and calls `RewriteProfileFile` to change the old key path to the new one. It checks only that the rewrite succeeded and at least one line was replaced, then hands the rewritten file to `ImportProfileFile`. Nothing removes the keys that do not belong to the profile, so a file that also holds a `[...\B]` section, the root's own section, an HKEY_LOCAL_MACHINE section or a `[-...]` line is imported whole.

I want to filter inside the same line stream, because the rewrite already walks every line in both the ANSI and UTF-16 paths. I will add a selection argument that defaults to keeping all keys. That way the existing callers for the program's own files behave as before, and only the import asks for the old key alone. A small stateful filter is enough. Lines before the first key line are kept, since that is the file header. Each line starting with `[` decides whether the lines that follow are kept. A key line is kept when `HiveLength` recognises an HKEY_CURRENT_USER prefix and the old key path comes right after it, followed by `]` or `\`. That rule keeps the profile's subkeys and the `hkcu` abbreviation, and it rejects a sibling such as `AB`, the shorter root path, other hives and the `[-` form, for which `HiveLength` probably returns 0. The path match is case-sensitive, like the existing replacement. An empty key path keeps nothing. Value and blank lines inherit the decision of the last key line.

I also want a count of the lines left out in `RewriteOutcome`, next to `replaced_lines`, so tests can tell the difference between dropped lines and lines that were simply not renamed. The fuzz harness should run the filtering mode as well.

The tests should feed a file with the profile's key and subkey appearing twice, with the other kinds of section in between. The output should be the header plus the renamed sections twice, with an exact dropped count and replaced count. The same behaviour should hold in UTF-16, where a leading foreign key is dropped. Rewriting with the default selection and a path that matches nothing should leave the input unchanged. On the store side, an import should create the renamed profile's subkey and leave an existing profile, the root's default value and HKEY_LOCAL_MACHINE untouched.